App has grown into a catch-all: the download history, this run's downloads, history erasing, URL guessing and queue operations such as adding files and emptying the queue all sit directly on it. Their callers are the fetcher, the main window menu, the startup and shutdown code and the tests. This makes App hard to read and hard to test in pieces. The crawl-work operations should live in their own cohesive unit that App hands out, so callers reach them through App. Behaviour and on-disk results must stay exactly the same, and the history-file tests should keep passing.

Today App owns RecordDownloaded, DownloadedBefore, ClearRunDownloads, UrlInHistory, EraseUrlHistory, GuessUrls, SaveHistory, LoadHistory, AddFile, GuessFileUrls and EmptyDownloads. The history ones already work almost entirely through parts_: settings.ignoreList, queues.History(), queues.Visited(), port, run, counters, slots and timing. Only EraseUrlHistory reaches back into App proper, for ShowStatus and WakeWorkers. That makes them easy to lift into a separate CrawlWork class. It holds the same parts_ pointer plus a reference back to the App, and calls app_.ShowStatus and app_.WakeWorkers where it needs to.

I considered a lighter move: keep thin forwarding methods on App so callers don't change. That would leave App's surface as wide as it is now, so I'd rather move callers onto an accessor, Work(), and drop the old members. Every caller then needs the new header and the new call path. That covers CrawlFetcher (AddFile when exiting mid-connect or on a full disk, GuessFileUrls, RecordDownloaded on success and on 404), MainWindow (the erase-history menu item and EmptyDownloadsQuestion), and App's own LoadHistoryAtStart and SaveHistoryAtExit. Anything else still calling the old members needs a look, since the build will fail there.

Nothing about the logic should change. RecordDownloaded and DownloadedBefore still do nothing, or return false, when ignoreList is off. EraseUrlHistory still pauses, waits for inProcessCount to drain, clears the lists, and restores the pause state, waking workers only if it wasn't paused before. It keeps the same status texts, including "Erase action aborted." when the answer isn't Yes. SaveHistory must still leave the files alone when the history was never read, and the shutdown save in App's destructor path must keep going through the moved code.

The tests pin this down. In the history-file test I switch the calls to a.Work(). It should still show the two-then-three record images, with the previous one kept as the backup. A fresh App should find f2 via DownloadedBefore. Erasing after a queued Yes answer should write an empty file with the three-entry backup. In the case where the history was never read, both files stay untouched after an explicit save and after reset. The download test keeps checking that a 404 URL is remembered and that an unreachable server's URL is not.